When a design file can't be loaded, ReadWholeFile only says "nothing". The caller can't tell a missing file from a folder, an oversized file, a permission problem or an overlong name. Callers that want it should get a short human-readable reason they can show users.

Today ReadWholeFile checks is_regular_file, then file_size against maxBytes, then reads through an ifstream. Every failure collapses into nullopt, so the reason is lost. Also, std::filesystem folds errors together. I want the distinct causes to be visible. So I'll add an optional std::string* reason that defaults to nullptr, which leaves existing callers untouched. The reason texts are "not found" for ENOENT, "not a regular file", a too-large message based on maxBytes, and otherwise the system's generic_category message. I'll switch to stat, then open with O_NONBLOCK so a pipe or device can't hang the open. Then fstat on the descriptor, because the file may have been replaced in between, followed by a read loop that retries on EINTR and treats a read that returns nothing before the end as EIO.

The too-large text should say MiB when maxBytes is a whole number of MiB and bytes otherwise, and the header comment has to list these texts. The test should pin down each case: missing file, a U+FFFD name, a folder, a sparse 300 MB file, a 5000-character name, and a path under a regular file ("Not a directory"). It should also pin the exact-size boundary, where 6 bytes reads and a limit of 5 fails with "too large (over 5 bytes)".